The repair journal can only record changes to tables of the current data set. A repair that changes an item index across every data set of every branch of the installation cannot write its changes to one journal, so a single undo cannot take back the whole run. The journal needs to record which directory each changed table lies in, so that an undo can open that table from there. Journals written before this must still open and keep working for current-data-set tables.

Today a JournalRow carries the table alias, record number, key, field and the old and new bytes, but nothing that says where the table lives. An undo therefore assumes the current data set's location. I want RepairJournal to take, per xb::Table pointer, the directory the table was opened from, held in a map that SetDirectory fills. AddRows then copies that directory into a new directory member of the row, and RowImage writes it into a new KATALOG column. Keying by table pointer instead of alias matters because the same alias is opened once per data set, once for each directory.

Journals made before the new column existed have no KATALOG field. CheckLayout has to let that column be missing. Open then has to give it an empty slot and note that it is absent in has_directory_column_, and the put lambda in RowImage has to skip a slot of length zero. If such an old journal meets a table that has a non-empty directory, CheckTable should refuse in an apply run and tell the user to rename the journal file, so that rows are never written without their directory. Tests should pin down these cases. An old-layout journal still takes current-set rows and refuses foreign ones. A new journal stores the fitted directory. A dry run is unaffected.